The ladder-looking code steps from one rung down to the next by hand, multiplying a distance by the rung factor in many places across several files. The rung distances themselves come from a separate routine that computes the walk in its own way. Nothing ties the two together, so they could quietly drift apart, most likely among subnormal numbers where rounding matters. I want every step down from a distance, whether from a ladder's top, a held rung or a gap, to come from the same walk the rung distances use. It must agree bit for bit with today's hand steps for any starting value.

In this file, `LookAtRungs` advances with `d *= RungFactor`. `AddWholeLadder` starts its top stretch at `ladder.top * RungFactor`, and `PassGap` starts each gap at `d * RungFactor`. `LookAlong` begins at `ladder.bottom * (RungFactor * RungFactor)`. The same pattern shows up in `LadderRungs::Begin`, `DeeperDistance` and `GapsWithOthers`. Meanwhile `RungDistance` computes rung k from the top with its own exact-bits and subnormal-units logic. The walk is therefore defined twice, and agreement between the two definitions is only assumed.

I'll pull the step out of `RungDistance` into `RungsBelow(d, steps)`, which handles negatives by symmetry and zero, infinity and NaN through `ldexp`. I'll add an inline `RungBelow(d)` with a fast path: when d is at least 8 times the least normal number, the eighth is normal, so the plain product is exact and can stay. Otherwise it defers to `RungsBelow(d, 1)`, which rounds as the product rounds. Every hand step in this file and in the rung-holding code then goes through `RungBelow`.

I won't turn `LookAlong`'s starting point into two `RungBelow` calls. Two roundings among subnormals can land somewhere other than the single product does, and that would move where the stretch begins. So I'll name the existing single product `TwoRungsBelowBottom` and note that the deeper rungs are still looked at regardless.

The test has to pin down bit-for-bit identity, not numeric equality, so that -0 and other sign details are checked. It should compare the first 10 bytes of both values at every step up to `RungsAtMost`, against repeated `*= 0.125`. The starting values should cover every order and the neighbours of 8, 16 and 64 times the least normal number. They should also include the largest finite value, random subnormals, and 0, -0, negatives and infinity. The walk stops early once the hand walk reaches 0 or becomes non-finite. The test should also check `RungsBelow(start, step)` against the hand walk, so both entry points are held to it.